The plug-in host cannot tell how long a loaded plug-in spends in its entry point when it handles selectors. Profiling or comparing filters needs the total time accumulated since the host was created. That total should include the callbacks the plug-in makes into the host while it runs.

Today Host::Invoke sets up its scopes: ActiveScope, the message-box watch and the dialog watch. It then calls entry_(selector, rec, &data_, &result) and afterwards locks the mutex to copy parameters back. Nothing records how long that entry call takes, and the only counters the host exposes are CallCount, Misuses and UnbalancedUnlocks. I want a running total held as a double member, selectorSeconds_, starting at zero. A const accessor, SelectorSeconds(), returns it and sits next to the other counters.

I time only the entry_ call with std::chrono::steady_clock, so the chrono include is needed, and steady_clock does not jump if the wall clock changes. The scopes and the post-call mutex work stay outside the timing. The host's work in callbacks happens inside the entry, so it is counted on purpose, and the header comment should say so. A nested Invoke during an entry would be counted twice in the total; it is probably worth checking whether that can happen. A test should check that the total starts at zero and only grows across selectors. A plug-in that sleeps should raise it by at least the sleep time.